The print menus on a quote document (the main toolbar's menu and the component pane's menu) only publish the header, items and document components to report templates. On document kinds that have a build-up, a report cannot show the build-up lines, that is, how each amount of the quote was arrived at. Users want to print quotes with that working visible. The build-up lines should be available to report templates through the same print menus. They should be current at print time, and a database error while reading them should be shown to the user rather than break printing.

Today the editor builds its print menus in two places, buildToolbar and buildLines. Each calls m_services.host->buildPrintMenu with an inline list of three datasets. The header dataset comes with a current-row accessor. The items dataset has no extras. The documentComponents dataset has a prepare callback that runs prepareDocumentComponents before printing. The two lists are copies of each other and the two calls differ only in the print id, so a fourth dataset would have to be added twice and kept in step by hand.

I'll pull that list into one private method, printDatasets, that returns forms::ReportDatasets, and have both buildPrintMenu calls use it. That type comes from RegisterHost.h, so the header needs that include. Then, only when kind().hasBuildUp is set, the method appends a dataset named by reports::kBuildUpLinesDataset. Kinds without a build-up see exactly the three datasets they had before, so their templates are unaffected.

The build-up lines need a RecordSet that outlives the menu. The dataset holds a raw pointer, and printing happens later. So I'll keep it in the editor as a unique_ptr member, m_buildUpLines, created on the db connection when first needed. Because printDatasets runs once per menu, the second call must not replace the set the first menu already points at. That is why it is created only if it is null, and both menus share it. The data isn't loaded when the menu is built. It is loaded in the prepare callback, which calls buildup::readBuildUpLines with the controller's current code. That matches how documentComponents is prepared, and it means the print shows the quote as it stands at that moment, not as it stood when the toolbar was built. The callback captures this, which is fine since the menus belong to the editor.

readBuildUpLines can throw db::DbError. If that escapes from a prepare callback inside the print path, the print and maybe the whole action can fail. I'll catch it and pass e.message() to m_services.messages.error. The report then prints with whatever the set holds, which is possibly empty or the last read. That seems acceptable for a secondary dataset. Whether the host should stop the print in that case is a question for later. I'm not sure readBuildUpLines clears the set before it reads, and it needs a look so that an earlier quote's lines can't leak into a print after a failed read.

Tests should check three things. A build-up kind publishes four datasets with the build-up name and a non-build-up kind publishes three. Both menus get the same RecordSet pointer. Triggering the prepare callback fills the set for the current code, and it refreshes after the code changes. A DbError should also be reported through messages and not propagate.